The window controllers pass everything through raw std::uint8_t: what a hook answers (continue, handled, leave the loop), the request a window was opened for, and the response it closes with. A zero-or-not test on Setup or TearDown, a response compared to a request, or a hook that returns a bare 0 all compile silently, and nobody can tell from a signature what a number means. I want these hooks and results to carry their real meaning in the type, so such mix-ups fail at compile time. The backup window, the category update window and the websites browse should follow the framework, behaving as they do today.

Today BackupWindow's Setup, RunEventLoop, TearDown, OnSelected and OnAccepted all return std::uint8_t. Setup and TearDown bail out with "if (rc = SetupBegin()) return rc" and "if (rc = WindowController::TearDown()) return rc", which treat any nonzero value as "stop", and Setup returns a bare 0 to go on. Other branches already return pf::Answer::Handled, so the enumerators exist but get squeezed into a byte. The free function ends with pf::GLO_Response() = w.Execute(), writing an untyped byte into the global slot. Because every one of these is a plain integer, the compiler cannot catch a hook returning a response code or a request being compared with a response.

In the framework header the virtuals move to pf::Answer. Execute and ExecuteUpdate return pf::Response and ExecuteUpdate takes a pf::Request. ORIGINALREQUEST, REQUEST and RESPONSE become typed and start at None, and BUTTONS pairs a control with a Response. Setup, TearDown and PrepareFiles get [[nodiscard]] so a dropped result is flagged. Once the types change, every override in every window has to follow or it stops compiling. In this file the early-exit test becomes an explicit rc != pf::Answer::Continue, using an if-with-initializer. "return 0" becomes pf::Answer::Continue, the saved rc in OnAccepted becomes pf::Answer, and the global response is set through pf::setGlobalResponse. A cast back to uint8_t would keep the old confusion, so I use the typed names throughout. The category window and the websites browse get the same treatment, and the usage comment in the header has to match. In that comment, SetupFiles still returns an int, so it is checked and turned into LeaveLoop.

Edge cases come from the implicit zero test. Any code path that relied on "nonzero means stop" must now name Continue explicitly. I still need to check that no other value quietly counted as "go on". Tests should pin down three things: Setup stops early exactly when SetupBegin is not Continue, TearDown still warns when nothing was backed up, and Win_BackupData stores the same response that Execute returned, such as Cancelled from the close button.